The live authoring tool cannot open its window while the viewer is running. Both use the same window class, so the one-window-per-desktop rule refuses the second one. Authors want to play a demo in the viewer while they edit it live. The tool's window should exist alongside the viewer and not count against the viewer's limit. When the viewer really does refuse a second window, the log should name the program that holds the existing one, so the user knows what to close.

Today VWindowSurface hard-codes kClassName. Create asks plat::FindWindowOfClass(kClassName) and refuses if a window is found. It registers and creates the window under that name, and the destructor unregisters it. So every surface, including the live tool's, competes for the single "VSurface" slot. I could drop the check for the live tool, but then the tool would still register and create its window under "VSurface", and the viewer would refuse because the tool's window is there. A separate class is cleaner. I'll keep it in a className_ member that defaults to kClassName and use it everywhere the class name appears: registration, CreateAppWindow and UnregisterWindowClass. The one-window check applies only when className_ equals kClassName. The comparison goes through std::string, since two pointers to equal text need not be the same pointer. That is why I'm including <string>.

In the refusal, after the existing ReportError, I'll ask plat::WindowClassHolder(kClassName). If it gives a name, I'll print a line saying whose window is showing. An empty result means nothing is known, so I print nothing extra. Elsewhere, VDemo needs a way to pass the class to the surface before Create, the live session has to set it, and the platform layer and backends need the holder lookup. A test should pin down that the holder is reported for another process's window and is empty when no such window exists. It should also check that a surface with its own class is not refused while a viewer window is open.